The diffraction filter spends more time than it needs to when it prepares its rays, especially when several ray lengths are configured. Each length redoes sampling work whose result is the same for every length. Inner loops also repeat per-column arithmetic and table lookups that do not change across rows. As a result, preparing and applying the filter is slower than it should be on large images. The filter should run faster in these cases. Its rendered output must stay the same as it is today, whether one or many lengths and directions are used.

Right now `prepare` builds one `RayFrame` per direction and allocates a single smoothed plane `S` sized for the largest frame. For each frame it then loops over every unique length in `uniq`. For each length, every block `q` of the frame calls `resample_to_ray` on the lights plane into a per-thread `tile`, smooths that tile with `exp_smooth_pair_tile` using that length's `x_core[u]` and `x_tail[u]`, and stores the result into `S`. The existing comment says the resampling was repeated on purpose because that was thought to cost less than the memory. However, the resampled tile depends only on the frame and the block, not on the length. With several lengths, the same bilinear sampling over the whole frame runs once per length, and that is the cost I want to remove.

My plan is to keep the resampled tiles only when there is more than one length. That is the `keep = uniq.size() > 1` case. In that case I allocate one buffer `Q` sized for the largest `blocks * Wr * SMOOTH_LANES` across all frames. Tile `q` lives at offset `q * cells`, and only the `u == 0` pass fills it. Later lengths smooth directly from it. With a single length nothing is gained, so I keep the per-thread scratch tile and avoid the extra allocation. `Q` is reused from frame to frame, and that is fine because the first length of each frame rewrites every tile it covers before any later length reads it. Blocks write disjoint regions, so the parallel ranges do not race. One point I still have to check is that `exp_smooth_pair_tile` only reads its input tile. If it smooths in place, reusing the tile would corrupt the later lengths.

There is a second, smaller cost in `resample_from_ray`. For every row it recomputes the column offset `a` and the products `f.c * a` and `a * f.s`, and these depend only on the frame and `W`. I plan to compute them once per frame into a small `ColumnTerms` holding two vectors of length `W`, and to share it across all lengths and rows. I keep the additions in the same order as before (`bs + ca + hwr - 0.5f` and `bc - as + hhr - 0.5f`), so the sample positions should come out bit-identical. The one exception is that a compiler allowed to contract `bs + f.c * a` into a fused multiply-add could have rounded the old form slightly differently. Both the lane loop and the scalar tail for widths that are not a multiple of `SMOOTH_LANES` need to use the precomputed terms.

In `DiffractionStage::stage_row`, each pixel calls `linear_to_srgb8` three times, and each call looks up the encode table. I plan to fetch `linear_to_srgb_table().data()` once per row and pass the pointer in. That means `linear_to_srgb8` needs an overload that takes the table, and its other callers still need a look to see whether they should switch too.

I considered caching a full resampled frame rather than tiles, and caching `S` per length. The tile layout already matches how blocks are processed, so indexing by `q * cells` keeps each parallel worker on its own memory. Caching per length would multiply memory by the number of lengths, which is exactly what the old comment warned against.

Tests should check that the output matches the previous behaviour for one length and for several lengths, across several directions. They should also use image widths and frame heights that are not multiples of `SMOOTH_LANES`, so the scalar tail and the partial last block are covered. A case with frames of different sizes in one run would check that `Q` is sized for the largest frame and rewritten correctly for each frame.